On the low screen modes (320 x 240 and 320 x 200), a line whose time window needs four-digit numbers on the time axis, such as a DT1 of 1200 ns, leaves the axis title "Two-way time (ns)" no room beside those numbers. Today that clash is not handled in a way the user can see or trace. The title should be left off the screen rather than drawn into the numbers. The user should be told why, exactly once, both on the console when the display closes and in the debug file, so a missing title is explained rather than puzzling.

The need shows on low screens. With a 1200 ns time window the axis numbers run to four digits, and at 320 x 240 and 320 x 200 the axis title then has nowhere to stand without meeting them. My guess is that the title is either drawn into the numbers or dropped with no word to anyone. I still need to check which in the layout code. Neither is acceptable: overlap makes both unreadable, and a silent drop looks like a bug.

My fix has two parts. Any text that cannot be shown without meeting the axis numbers is left off. It is also recorded with a reason, so the program can report it. I want the report made once, when the display closes, on the console, and also written into gpdebug.txt. Printing it during drawing would repeat it on every redraw, and each panel or cursor key triggers a redraw. I could shrink or shift the title instead, but at these sizes there is probably no free band for it. Naming what was left out is also more honest than squeezing it illegibly. The wording should carry the title's exact form and the cause, in the form "<title>" left out: it meets the time axis's numbers. That way the user and the test read the same sentence.

Leaving the title out probably changes what stands under the data area at 320 x 200. The existing redraw case for that mode assumed the axis's lowest number sat over the status lines' band, which every cursor key clears, and it exercised that with a down then an up key. With the new layout, that number stands right over the title under the data area, which a panel erases. So I am retargeting the case: open and close the gain panel, then the velocity panel. I am also renaming it to say what it now covers. I should check that the panels' clearing really reaches that number, or the redraw check will flag stale pixels.

The edge cases are about repetition and reach. The run input has a space, two down keys and an escape, so the screen redraws several times, and the note must still appear only once in the output. Both modes 20 and 19 must behave the same. Nothing containing "(ns)" may reach the screen in any form. The debug file must hold the same note as the console, not a paraphrase.

The test builds a DT1 with 400 traces, 512 samples and a 1200 ns window, and runs scanlook headless with a screenshot path and a label log. It then checks four things. No logged label on any screen contains "(ns)". The console output holds the note. A second search after the first hit finds nothing. gpdebug.txt contains the note too. I will parameterise it over modes 20 and 19, name the cases by mode, and give them a PrintTo so failures read clearly.